A high score in the table does not keep the record of the game that earned it. Once a proven game ends, that record is lost. Each table entry should keep its game's record, and that record should survive restarts. Then a score can still be checked later against the game that made it.

Today `ScoreTable::insert` takes only a name and a score. The table persists only ScoreList.sav, which holds two switches and then 100 fixed records of 32 bytes, so there is no room for a game record. The recorder already hands over the encoded record of the game that just ended (`takeFinished`, which I'm changing to return a string). I will let `insert` take that record as an optional third argument defaulting to empty, store it on the entry, and keep all records in a separate file beside the save. The separate file is needed because the existing format cannot grow, and older readers of ScoreList.sav must keep working.

The header needs a second path and a cached copy of the proofs file's bytes, modelled on `knownFile`. It also needs a `saveProofs` helper. On load, the proofs file is read with a size cap and its records are attached to the entries. On save, the proofs are re-encoded and written only when they differ from the cached copy. That way a table that never held a proof never creates the file. `saveIfChanged` has to check the proofs even when the main bytes are unchanged, but not when the main file failed to read. Tests should pin down three things. A proof survives a reload. No proofs file appears for a table without proofs. A table whose main file cannot be read gets no proofs file written.